The detail window base (TFRM000Dxxx) and the list window base (TFRM000Sxxx) each build their own copies of the same chrome. That covers window actions with shortcuts, the Zapis/Pogled/Nastavitve/Pomoč menu bar, the PGumbi button row with its 75-pixel buttons and 25-pixel gap, the four-panel PStatus bar, and the wiring of action handlers through the guard. The copies are already drifting: the list window's row button takes no slot number. I want these pieces built in one shared place. Both windows should keep their object names, captions, sizes and behaviour exactly, so that fixes to the common chrome happen once.

Today TFRM000Dxxx builds everything itself. A private member, makeAction, creates a QAction parented to the window. It sets the object name, sets the shortcut only when one is given, and adds the action to the window so the shortcut works window-wide. The constructor then builds a QMenuBar named MainMenu1 with four menus, MIZapis, MIPogled, MINastavitve and MIPomoc, and fills them through AddMenuActions or addAction. An anonymous-namespace rowButton makes a non-auto-default QPushButton at geometry (0, 4, kButtonWidth, 25) and tags it with its slot. statusPanel makes sunken-panel labels, which the constructor lays out in a QHBoxLayout with zero margins, spacing 2, the remarks panel stretched and the state panel at least 60 wide. A local lambda connects each action's triggered signal to a member function run inside guarded.

The list window base keeps near-identical copies of kButtonWidth, kButtonGap, rowButton and statusPanel, plus its own makeAction. Its rowButton lacks the slot argument. That is the drift I want to stop. The shared helper header already holds AddMenuActions, SetButtonTag, BindButton and the button-row layout functions, so it is the natural home for the rest.

I'll add free functions there. MakeAction takes the window explicitly, because it can no longer be a member. MakeMainMenus takes the four action lists and returns a small struct holding the bar and the four menus. Each window still assigns its own member pointers from that struct, so the rest of each class is untouched. MakeButtonRow creates the fixed-height PGumbi widget. MakeRowButton always takes a slot, which the list window will now have to supply. MakeStatusBar returns the bar and its four labels. The width and gap become kRowButtonWidth and kRowButtonGap in the header, and both KeepButtonRowLaidOut and layoutButtons switch to them. ConnectGuarded is a template over the window type and takes a member-function pointer. That keeps the call sites type-checked without a base class. I considered a common base class holding all this chrome, but the two windows differ a lot, with extra actions and a search bar in the list. Plain functions returning structs are the smaller step and leave the class layouts alone.

Some details have to survive exactly. Object names must match, including the bar being MainMenu1 rather than MainMenu, and the menu captions keep their mnemonics "Pogl&ed" and "&Pomoč". MakeAction must still skip setShortcut for an empty sequence and must still call addAction on the window, or shortcuts stop firing when menus are hidden. The Nastavitve and Pomoc menus previously used addAction directly, and now go through AddMenuActions. With no nullptr entries in those lists, that should add the same single action.

The header needs new includes. It needs guard.h for guarded inside the template, QAction and QKeySequence for the default shortcut argument and the template body, and forward declarations of QLabel, QMenuBar and QPushButton. The implementation file gains QHBoxLayout, QLabel, QMenuBar and QPushButton. The makeAction declaration in this window's header must go. The list window's rowButton callers need slot numbers chosen, and those still need a look.

A test should build each window and check a few things. The object names for every menu, button and status panel should resolve through findChild. Row buttons should have width 75 and the expected slot tags. Shortcuts like Ctrl+N should be set on the actions. The status layout should keep the remarks panel's stretch and the state panel's minimum width. Triggering ANov should call ANovExecute through the guard.